Two gaps in the database layer. Date numbers before 1899-12-30 disagree with the platform's own date helpers (for example, "1899-12-29 06:00:00" comes out as -1.25). Also, the upgrade context hands over its "db_cfg" member as a JSON object, and there is no direct way to open a connection from it. Dates should match the platform everywhere, and the object should be usable as is.

Today the database code keeps its own calendar arithmetic: DaysFromCivil, CivilFromDays, ValidParts and a DateTimeParts with a microsecond field. Its convention for dates before the epoch makes the whole part count back while the fraction counts forward, which is why 1899-12-29 06:00 is -1.25. The platform's date helpers in kel/date.h probably use a different encoding, since their value for that text differs. Rather than bend the private code to match, I will drop it and build on KELDateParts and a DateNumberFromParts that takes the microseconds separately. The header comment then only needs to point at kel/date.h. The ODBC binding changes with it. Parameters set the fraction as milliseconds times 1000000, because the ODBC fraction is in nanoseconds. Fetched timestamps pass fraction/1000 as microseconds, and I report an out-of-range date when that conversion throws, instead of checking ValidParts first. DayOf follows the same change. The test expectation becomes -0.75, and the round trips should agree with KELDateFromText.

For the upgrade context, I will add a CreateConnection overload taking the CJsonObject. It serializes the object and passes it through DBConnectionConfig::FromJson, so there stays a single parsing path, with case-insensitive member lookup and integer timeouts. A PostgreSQL test should open a connection from an upper-case "DB_CFG" member and check the database type and the current user.